When the program starts, the user has to reopen the school year they were working in every time, even though the settings can keep a last school year. The program should reopen that year on its own at startup, with no prompts and no error messages. If the year is gone or does not open cleanly, it should simply start with no school year open. That way the user's own opening of years, and its messages, stays as it is.

Today OpenSchoolYear takes the UI services and a sign-in prompt, and it reports problems to the user. That is the right behaviour when the user picks a year. It is wrong for a reopening nobody asked for. So I want a separate quiet path. It first closes whatever is open. It then checks that the label is still among ListSchoolYearLabels for session.DBPath, and that the label holds a four-character code at position 8. After that it points the database at SchoolYearFolderOf, opens it, sets SchoolYearCode and SchoolYearLabel, and tries SilentSignIn.

Any EkaldoError is swallowed, and a failed sign-in ends the same way: CloseSchoolYear, so the session is left with NoSchoolYearLabel. I am not adding a flag to OpenSchoolYear, because its trySilent argument probably still lets the prompt appear. The header needs the declaration, and the startup code in the main window probably needs to call this with the saved LastSchoolYear. Tests should check three cases: a listed year reopens, a missing label leaves nothing open, and a year whose sign-in fails also leaves nothing open.